The file-operation commands have a few rough edges on Linux. When no copy folder has been remembered yet, Copy Files suggests the program's own install folder, which is a useless place to copy to. It should suggest the folder being searched, or the home folder if that is not a real folder. The delete confirmations talk about the "Recycle Bin", which is a Windows term; they should say "Trash". Open Directory fails silently when no file manager can be started. It should warn the user and show the folder path so they can find it themselves.

Today copyDestination returns the remembered CopyTarget start folder and otherwise falls back to QCoreApplication::applicationDirPath(). That fallback is almost never where a user wants copies to go. The window already knows a better default: the folder in ComboBoxPath, which the user is searching. I read its text and trim it. If QFileInfo says it is a directory I use it, otherwise QDir::homePath(). The text can be empty, or a path the user typed that does not exist, so I need the isDir check. It probably won't see "~" already expanded, because the find run only expands the home folder when it starts. A bare "~" would then fail isDir and end up at home anyway, which is fine. Changes to the remembered-folder behaviour are out of scope.

The delete dialogs only need their wording changed from "Recycle Bin" to "Trash". The single-file message keeps its three-part layout, and the name is still shortened with shortenedLine at the same 319 width and 3 lines.

showInFileManager returns void, so openDirectory cannot tell whether anything opened. I make it return bool. In the D-Bus branch it returns true both when the call succeeds and when the reply is only a NoReply timeout, because that timeout means the file manager is still starting and will show the file itself. On the fallback path it returns the result of QDesktopServices::openUrl. openDirectory then calls folderShower_, and if that returns false it calls showWarningWithPath with the caption "Open Directory", a message naming the folder, and the folder as the path. That means folderShower_'s stored type has to change to return bool, probably in the header along with any test injection that replaces it. The report controller's page opener gets the same change, so both commands behave alike.

Tests should pin down several things. With no remembered target, copyDestination should return the searched folder when that folder exists and the home folder when it does not. When an injected folderShower_ returns false, exactly one warning should appear with the "Open Directory" caption. When it returns true, no warning should appear. Any test that checks the delete prompt text needs updating to the "Trash" wording.